Finding the GB2312 characters nearest a theme (边塞 gives 烽 碛 戍 塞 羌 笳 …) only works inside the composer's search, so nothing else can ask for them. It should be a general query on meanings that other code can reuse. A theme with no meaning should yield no characters.

Today `Search` has a private `ThemeWords` that scans every GB2312 code from lead 0xB0 to 0xF7 and trail 0xA1 to 0xFE. It scores each code that has a vector by `Dot` against `ask_.theme`, partial-sorts for the top 24 and appends them to `themeCodes_`. None of that depends on the search state except the index and the theme meaning. It belongs beside `ThemeMeaning`, `Dot` and `Cosine`, so I am making it a free function that takes the index, a `Meaning` and a count, and returns the codes nearest first.

The search keeps its count of 24 as a named constant and appends whatever comes back. One edge case needs a guard. If the meaning is all zeros, every dot product is 0, so the top picks are arbitrary. The function should return nothing when `Dot(m, m)` is not positive. That changes behaviour for a themed ask whose characters probably have no vectors, which I should check. Tests should pin the order, nearest first. They should also pin the cap at `min(count, candidates)` and an empty result for a zero meaning.